When a meeting is moved in the edit-meeting dialog to a time already inside its reminder's lead, no reminder ever comes, because the reminder clock has already passed that minute. Moving a meeting to within the lead should remind at once, as booking one does. Also, marking a meeting done in that dialog should reach the items file on disk at once, as finishing a task does.

In butSave_Click the dialog stores the note, the texts, the estimate and possibly a new date, then calls writeItems and closes. Nothing informs the reminder side. The timers hand out reminders minute by minute, so a meeting that lands on a minute the clock has already handled is skipped for good. The new-meeting dialog is getting a call to gOrbinWindow->meetingScheduled after it saves. I make the same call here, but only if the date or the meeting time actually changed. To know that, I capture Date_(id) and MeetingTime(id) before the setters run and compare them after writeItems. A meeting saved again unchanged should not remind twice. meetingScheduled itself should skip meetings already begun and those beyond the handled minute, and do nothing before the clock's first tick.

In butDone_Click the done date, period and time are only set in memory, and then updateInfo is called. I replace that call with writeItems so the finish is on disk straight away. I still need to check that nothing relied on that updateInfo call. The test books and moves meetings around the lead. It should check that exactly one reminder comes for a move into the lead, none for an unchanged save, and none for a meeting that has already begun.